Every kernel-emitting module defines its own copy of the per-tile worker count: bias uses BIAS_WORKERS, GEMM uses GEMM_WORKERS, and GeLU, placement and reblocking use their own too, each set to 6. Transfer limits are also re-derived from words times four in several places. These copies can drift apart from the hardware. One shared worker count and one shared transfer byte limit are wanted.

In this bias file, BIAS_WORKERS is a local constant equal to 6. It fills the specialization key's worker_count for "add_bias_f16_c16". It also fills the command arguments, which hold rows, rows divided by the worker count packed with panels shifted left by 16, and rows modulo the worker count. The kernel probably uses that quotient and remainder to split rows across its workers. If the key and the arguments ever used different counts, the kernel would be built for one split and handed another. Every sibling module repeats the same 6 under its own name, so I am moving them all to a single project-wide TILE_WORKERS. Here I delete BIAS_WORKERS and use TILE_WORKERS in both the key and the arguments.

The mlp and placement modules build their argument triples through worker_split. I keep the bias arithmetic inline because it packs panels into the high 16 bits of the quotient word, which a plain triple does not cover. Whatever header defines TILE_WORKERS has to be included here, and I still need to check where it lives. A test should check that the bias key's worker_count equals TILE_WORKERS. It should also check that, for a row count that does not divide evenly, the argument words match the quotient/remainder split with panels packed at bit 16.